Grey TIFF pages with an embedded ICC profile convert much more slowly than plain grey pages, because every pixel goes through a colour transform. Likewise, 16-bit pages whose levels need no mapping still pay a per-sample mapping cost. Both cases should convert about as fast as plain pages, with identical output.

Today `LevelMap` builds a table from sample pattern to level for samples of up to 16 bits, and `WideLevelMap` maps samples to 16-bit levels. Neither can be told to take a precomputed table, and the wide map does not report when it is the identity. A grey profile whose curve keeps greys grey is still applied per pixel. I want the converter to run every sample pattern through the map and the profile's levels once, then store the resulting grey directly in the level map. To do that, the header needs `hasTable()`, so the caller can refuse samples wider than 16 bits, and `setTable()`, which takes a table of 2^bits entries. `setTable` must clear the identity flag, because the folded table is no longer the identity.

On the wide side I expose `identity()`, so that gathering 16-bit interleaved rows can become a plain copy. That shortcut must be skipped for planar-separate pages and for extra samples such as alpha. The fold must back off whenever any profile level is tinted. Tests should cover three things. First, a grey page at 1, 2, 4, 8 and 16 bits with the profile folded should give bytes identical to the page converted per pixel. Second, a tinted grey profile should not be folded. Third, an identity 16-bit RGB page should match the per-sample mapping.